When a series holds two bad trials, outlier detection goes wrong. The bad trials pull the mean that each other trial is compared with, so good trials can look bad and one bad trial can blur the other. Each bad trial should be named on its own, and the good trials should still look good.

Today `estimate` runs a single leave-one-out pass. Each used trial is set against the weighted mean of all the other used trials, found through `weightedMean(points, skip)`. It is named an outlier when its gap exceeds `SeriesResult::outlierGap`, and only when at least three points exist. Take my new case: six trials at 1.20 except 1.50 and 1.30, each with u 0.01. A good trial's "others" then include both bad ones, so its mean is about 1.28 and its gap is large. Meanwhile the 1.30 trial is measured against a mean raised by the 1.50 one. A robust centre such as a median would break from the weighted-mean and combined-u model that the gaps use.

So I repeat the leave-one-out instead. I name the farthest trial when it lies beyond outlierGap, set it aside, and stop when no trial is beyond or fewer than three remain. `weightedMean` then needs a retained mask in place of a single skip index. At the end, every trial is compared with the retained trials other than itself. The header comments for `othersEta` and `outliers` must say this. The test should pin down that the outliers are {1, 4} in the trials' order, and that trial 4 is measured against exactly 1.2 with gap 0.1/√(0.01² + 0.01²/4). It should also show that a good trial's gap is zero.